The minimal enclosing circle benchmark is unfair. The plain Welzl baseline runs over a shuffled copy of the points, but the polyline's own routine gets them in their original order. The two timings therefore measure different inputs, and the comparison says little about the two implementations. Both circles should be computed from the same points in the same order, so that the numbers can be compared directly.

Today TCloud builds the polyline, the Boost multi_point and a third vector called Shuffled from one mt19937_64 stream. It then runs std::shuffle on Shuffled with that same rng. PlainMinCircle calls PlainWelzl on the shuffled vector, while the polyline's circle works on L.Points in generation order. Welzl's running time depends on input order: a random permutation is what gives the expected linear bound. So the baseline gets a favourable ordering that the code under test does not get. The radii should match either way, but the timing gap mixes the algorithm with the ordering.

I could instead shuffle the polyline's points too. That would change the input seen by the convex hull and within benchmarks, which share the cloud. The simpler choice is to drop the shuffle and feed the baseline the points exactly as they were generated. The points are uniformly random already, so their order is effectively random too. I'll rename the vector to Plain and add a comment saying both circles get the same input. I'll also update the header comment, which still talks about "the shuffled points". The PlainRadius comparison against the polyline's radius should still agree. The std::shuffle call was probably the only use of <algorithm> it needed, but the includes need a look before anything is removed.